When a second launch asks the running instance to come to the front, it waits a limited time before giving up. That wait is measured against the wall clock, so if the system time changes during it (NTP sync, a manual change, DST handling), the launch can give up at once or hang far too long. The timeout should depend only on real elapsed time.

Today activateRunning stores m_deadline as epoch milliseconds from QDateTime::currentMSecsSinceEpoch() plus timeoutMs. tryToReach then compares the current epoch time plus kRetryMs against it to decide whether another retry fits. It also computes the time left, clamped at zero with std::max, for the single-shot timer that covers a client that accepts but never answers. Every one of those reads follows the wall clock, so a clock step moves the deadline relative to real time. I will make m_deadline a QDeadlineTimer built from timeoutMs. It counts on a monotonic clock, and remainingTime() already returns zero once the deadline has passed, so the explicit clamp, the <algorithm> include and <QDateTime> can all go. The header gains the <QDeadlineTimer> include and the new member type. Storing a monotonic start time and doing the subtraction by hand would also work, but it would repeat what QDeadlineTimer already provides.

The retry test becomes remainingTime() <= kRetryMs, which gives the same boundary as the old >= comparison. One edge case still needs a look: a negative timeoutMs makes QDeadlineTimer never expire. remainingTime() is then -1, where the old code would have failed at once, so I should check that callers always pass a non-negative value. A test should confirm that activation still reports false once the timeout elapses, both when nothing is listening and when the peer connects but stays silent.